Each circuit of standard parts in a design's result does not say whether it covers the whole band asked. Every consumer has to work that out again from the circuit and the task: the ranking of the standard circuits and the report line that prints "covers" or "does not cover". That spreads one rule over several places and keeps a coverage helper in the public interface only for this purpose. The result should carry the answer for each standard circuit, fixed once when the circuit is built. The tests should then check the standard circuits themselves, including this flag and their order.

Today `Standartnyi` builds a `Standart` from a coil, a padder and the trimmer that puts the low end on f_min. It records only the tuned `Shema`, `bez_trimmera` and the scale. Whether the circuit covers the band is a separate public function, `Perekryvaet(const Standart&, const Zadanie&)`. It checks `f_low <= f_min*(1+ROVNO)` and `f_high >= f_max*(1-ROVNO)`. `Izbytok` calls it, `Luchshe` calls it up to three times per comparison inside the insertion-style ordering in `Standarty`, and the report writer calls it again with `o.zadanie`. The answer never changes after construction, yet it is recomputed everywhere it is needed.

I will give `Standart` a `perekryvaet` field and set it in `Standartnyi`, which will now take the `Zadanie`. `Standarty` will pass `o.zadanie`. I still need to confirm that `Sopryach` fills `o.zadanie` before `Standarty` runs. It probably does, since the report already reads it from the same result. The coverage test itself stays, but as a file-local helper on a `Shema`. It has to be defined above `Standartnyi` now that the header no longer declares it. `Izbytok` and `Luchshe` will read the field, and the report writer will print from `s.perekryvaet`. I prefer this to keeping the public function and caching beside it: two sources for one fact could drift, and a consumer would still need the task at hand.

The rounding tolerance stays exactly as it is, so which circuits count as covering and how they rank does not change. Circuits with no trimmer have their low end below f_min, so they pass the low-end check trivially. Their coverage depends only on the top. A design with an infinite padder still yields one padder choice per coil, so nothing about how many circuits are built changes.

The existing design test runs with a null series, so it never exercises standard parts. I will run it with E12 instead. The test should check that there is at least one standard circuit. It should check that each circuit either puts its low end on f_min or, with `bez_trimmera`, has a zero trimmer and a low end below f_min. The stored `f_high` should match the frequency recomputed at `c_min`. `perekryvaet` should equal whether that top reaches f_max within a tight tolerance. Covering circuits should come before non-covering ones in the list.